Registering a module for the current user only still runs the registry script's classes-root blocks against the machine-wide classes root, because the script parser takes the root exactly as the script names it. Those blocks should land in the user's own classes key whenever registration is per-user, and unregistration should quietly succeed when that key was never created. A "ForceRemove" that cannot delete the old key should fail the registration, not leave stale subkeys behind. Callers also need a way to learn which keys and values a script would write, checked exactly as registration checks it, without touching the registry.

Right now `ApplyScriptText` expands the script, frees the expansion through a small `TaskMemFree` deleter, and walks root blocks. `ApplyRootBlock` reads the root and hands that handle straight to `WalkKeyBlock`; when unregistering it picks `BlockPlace::Classes` only if the handle equals `HKEY_CLASSES_ROOT`. The constructor takes just a `keepSharedKeys` bool, so the parser has no idea whether this is a per-user registration; the type library code reads that from a global flag instead. As a result a per-user registration writes its classes blocks through `HKEY_CLASSES_ROOT`, which is probably not the user's own classes key.

I'll hand the parser a `RegistrationScope` in place of the bool and let `ClassesRootOf(scope_)` decide where a classes-root block goes. When the result carries a path, I open or create that subkey below its root and run the block there, moving the old body into `RunRootBlock`. I pass a separate `classesRoot` flag into it, because once the handle is a user key, comparing it with `HKEY_CLASSES_ROOT` no longer tells me the block is a classes block, and unregistration still needs `BlockPlace::Classes` to keep shared keys. The shared-key test then reads `scope_.keepSharedKeys`. When unregistering and the subkey returns `ERROR_FILE_NOT_FOUND`, nothing was ever registered there, so I only read past the block with a null parent. Any other failure, or any failure while registering, is returned as a result code.

For "ForceRemove", `RemoveBeforeRegistering` currently throws away the `RemoveTree` status. A key that survives keeps content the script means to replace, such as another verb under a link scheme. So I treat success and `ERROR_FILE_NOT_FOUND` as fine and return every other status.

For the dry run I could write a second walker, but then its checks would drift from the real ones. Instead, the same parser gets a `survey_` pointer. `SurveyExpandedText` sets it, runs the registering path, and clears it again. While it is set, `ApplyRootBlock` reports the mapped root and walks with a null handle, `RegisterKeyEntry` reports each key (with `owned` false after "NoRemove") and its end, `RemoveBeforeRegistering` reports the tree it would remove, and `WriteScriptValue` runs `CheckValueText` before reporting the value name. That check fails a VT_UI4 text that is not a decimal number with `DISP_E_EXCEPTION` and a VT_UI1 text of odd length with `E_FAIL`. These should be the same failures the real writes meet, and that still needs a look against the switch below it. To let the registrar expand a resource once and then either apply or survey it, I split out `ApplyExpandedText`, which returns `E_POINTER` on a null text. The expansion's lifetime moves to a shared `TaskText` holder.

The header has to pick up the new constructor, `survey_`, `RunRootBlock`, the extra `owned` argument, and the two public entry points. The registrar passes its `scope_` and gains a read-only path for the expanded text. The type library helpers take the scope as well, and the per-user calls are declared directly instead of being looked up at run time.

Tests should pin down several things. A per-user registration writes below the user's classes key and leaves `HKEY_CLASSES_ROOT` alone. Per-user unregistration succeeds when that key is missing. Shared classes keys survive when the scope asks for it. A failed "ForceRemove" fails the block and the block is rolled back. A survey reports roots, keys with their ownership, removals and values in order, fails on a bad DWORD or odd-length binary text, and leaves the registry unchanged.